The query grammar's terminal numbers come out of the table converter in the parser generator's own order, not the engine's. The engine and the error messages expect terminal 0 to be "-end of file-", 1 "end$" and 2 "error", with each lexer token's terminal number equal to its code less 256. When they disagree, the syntax-error report (109), which carries the symbol offset 110 plus the terminal, names the wrong token, and an unknown code can be taken for the wrong terminal. The generated tables and the engine should follow that one numbering, and tests should hold every grammar to it.

Today the query table tests check only loose properties of the translation. Codes 0 and 257 share a terminal, codes 259 to 296 land on terminals of 3 or more that reverse back to the same code, and a few lookups through terminal_names give the expected names. Nothing ties a token's code to its terminal's place in the name table. The engine's translate and terminal_of also return 1 for any code outside 0 to 299 and call that "the error terminal", while the name table puts "error" at place 2. So the numbering the engine assumes and the one the converter produces probably differ already.

The cause is in drpgconv. Bison numbers its end of input 0, its error token 1 and its unknown-token terminal 2. The engine wants "-end of file-" 0, "end$" 1 and "error" 2, then the grammar's tokens from 3, each with code 256 plus its number. The report for 109 adds 110 to the terminal, and the acceptable-terminal lists use the same numbers, so whatever numbering comes out of the converter is what the user's message sees. The first three terminals swap places, and nothing makes sure the rest line up with code less 256.

I could leave bison's numbers in the tables and map them when reporting. But the engine indexes action rows, check columns and the acceptable bitmap by terminal, so the mapping would have to be applied everywhere, and a missed spot would go unnoticed. I'll make the converter number terminals the engine's way and fail when a declared token's code is not 256 plus its number. Renumbering changes the keys of the packed action vectors, so the converter has to pack action and goto entries again instead of copying bison's packing, because bison's bases and checks rest on its own numbers. The shared numbers go into the header as kTermEndOfFile, kTermEnd and kTermError, so translate and terminal_of return kTermError rather than a bare 1. The comment on acceptable should say that neither end of file nor end$ is ever inserted.

For edge cases, codes 297 to 299 map to terminal 0, code 0 and 257 to end$, and 258 to error, which also fits code less 256. Every other code below 258 maps to error. The name table has T + 2 entries ending in "-list end-" and then a null. The reverse table covers terminals 0 to T, and translation of each reverse entry has to give that terminal back.

The toy engine tests compare reported arguments against translation[...] + 110, so they pass whatever the numbering. They should use fixed numbers instead, 116 for OPEN and 117 for CLOSE, and also check the 101 list. In this file I'll write the terminal names out in order and check the table against them. I'll check every lexer token constant against code less 256, and the expected translation of all 300 codes. The grammar-run test should feed a few bad queries ("a &", "a )", "a & | b", "( )") and check that exactly one 109 report is made, with a single argument of 110 plus the expected terminal. The error operation is a plain function pointer, so its lambda cannot capture anything. The codes and symbols it records go in static vectors, and it passes each report on to drpeerror.

I still need to check that the other grammars run through drpgconv declare their tokens with matching codes, since the converter will now refuse them otherwise.